The timestamp and duration range limits (the earliest and latest valid timestamp seconds, the maximum duration seconds, and nanoseconds per second) are defined separately in the time helpers, the JSON printer and the JSON parser. The copies already disagree on integer type. Each limit should have one definition that every user shares, so the timestamp/duration validation cannot drift apart between C API conversion and JSON handling.

This file keeps its own anonymous-namespace constants, kMinTimestampSeconds, kMaxTimestampSeconds, kMaxDurationSeconds and kNanosPerSecond. It uses them in valid_timestamp and in quire_duration_to_nanoseconds, which rejects seconds outside plus or minus the duration maximum and nanos at or beyond a full second either way. The JSON printer and parser each repeat the same literals under the names kTimestampMinSeconds, kTimestampMaxSeconds and kDurationMaxSeconds, and the printer types kNanosPerSecond as int32_t. Those sources are being moved onto a shared lex layer with a calendar header. That header is the natural home for the limits in quire::detail, so I include "lex/calendar.h" here and pull them in with using-declarations. I do that instead of qualifying every use, which keeps the function bodies nearly unchanged. I adopt the shared names, so the two comparisons are renamed.

The values should stay the same: the minimum is the start of year 1, the maximum is the end of 9999, and the duration bound is 10000 years. I need to check that the shared kNanosPerSecond is 64-bit. Here it is compared against int64_t nanos, and it is probably used in the overflow arithmetic later in the function. Tests should cover the boundaries: timestamps exactly at and one second past each limit, nanos of 999999999 against 1000000000, durations at plus and minus the maximum and one beyond, and mixed-sign seconds and nanos being rejected.